When the pellorvane program dies in the middle of a recording, from a crash, a kill or a power cut, every row it showed in the tabular window is lost. The same happens to dk590. Rows that were recorded should survive an unexpected end. At the next start the program should offer to put them back into the table, save them as a text file, or throw them away. Scripted and offscreen runs also need a way to give that answer without a dialog. Where nobody can answer, nothing should be lost.

Today main builds the LinkController, hands Program the link, the recording, the settings and the two flags for --log-status and --run, and then connects Program::ended to quit. Nothing keeps a durable copy of the rows as they arrive. They live only in the window's table, so a hard kill wipes them out. The fix has to sit where the data folder and the recording's lifetime are both known, and that place is main.

I'll use a files::RowJournal kept in the data folder. It is named for the program and sized to the table's width, which is files::kPellorvaneTableColumns - 1. I read that as the table minus the leading number cell, because the --log-status row format prints the number apart from the other cells, but that needs checking against the journal's header. I call journal.claim(dataDir) before Program exists. If the claim fails, the program still runs and only warns on stderr, giving the journal's errorString. A journal problem shouldn't stop someone from measuring. I also set an error handler so that later write failures get reported in the same "pellorvane: journal:" style instead of vanishing. Program receives a pointer only when journal.claimed() is true, so it can tell "no journal" apart from a broken one. The matching dk590 work suggests that a second instance on the same folder claims a journal of its own and leaves the first one's alone. That is the journal's business, not main's.

The start-up question about an old journal belongs to Program. Before this change main has only two ways to run it: interactively, or offscreen, where a modal dialog would hang and nobody can answer. So I add --restore-journal, which takes restore, save=FILE or discard. I parse it early, next to the --demo-model check, using ui::parseJournalAnswer from the shared ui_common code so pellorvane and dk590 read it identically. A value that doesn't parse returns 2 with the usage text, the way the other bad options do. When the option is absent and headless() is true, I default to Restore. Restoring is the choice that loses nothing, and discarding silently, or saving to some invented path, would be worse. The answer goes to Program as a std::optional, so "ask the user" stays distinguishable from an explicit answer.

The usage text has to describe the new option, including the offscreen default, so the help output doesn't lie. Program's construction struct gains two fields, the journal pointer and the optional answer, and Program has to use them: ask, restore into the table, save or discard, and remove the journal on a clean end. That part lives outside main and still needs its own look. The dk590 main gets the same treatment with its own column count.

Edge cases: a save=FILE with an empty name should probably be rejected by the parser. A journal that can't be claimed must not be passed down. The headless default must not override an explicit answer, which the !journalAnswer guard handles.

The end-to-end test should start the program offscreen with --run and --log-status against metersim, wait for a few rows, and kill it hard. It then checks that the journal file holds exactly the logged cells. Next it restarts with each answer. Restore should renumber the rows back into the table, save=FILE should write them as text, and discard should leave no rows. A SIGTERM exit should remove the journal. A bad --restore-journal value should give exit code 2.